When a convert run fails on the texture file, the error does not say that the texture is what failed. It reads like a photo error. Also, any failure that is not our own error type skips the usual report and exit code. Texture failures should be labelled as such, and every failure should come back as a reported error with exit status 1.

Right now loadTexture just returns loadPicture on the texture path. Its errors go up unchanged. The file name probably already gets added inside loadPicture through aboutFile, but nothing says the file was the texture and not the photo. I'll catch Error there and throw it again with "texture " in front of the message. The gif command does the same thing for frames with "frame N: ". Doing it in loadTexture keeps the label next to the only caller that knows the file's role. That is better than adding a role parameter to loadPicture. runConvert catches only Error today, so something like std::bad_alloc or a filesystem exception would get past reportError and never return 1.

I'll widen that catch to std::exception, the same way batch, gif and the window's texture picker do. Error is probably derived from std::exception, but I should check that before relying on it. A test should feed convert a texture that cannot be read. It should check that the message begins with "texture" and names the file, and that the exit code is 1.